Reading a .desktop file's [Desktop Entry] group currently turns any escape other than \s, \n, \t, \r or \\ into the literal text "<bad escape>". A lone backslash at the end of a value gets the same treatment. This corrupts real values, most notably the \; separators in list keys such as Categories, MimeType or Keywords. Those values should come through intact. Known string escapes should still be decoded, and anything else should be kept as it was written, backslash included.

Right now readDesktopEntry walks each value character by character. On a backslash it looks the next character up in "sntr\\". On a miss, or when the backslash is the last character, it appends "<bad escape>". So "a\;b" comes out as "a<bad escape>b", and list values become useless to anything that later splits on \;. I could add ';' to that lookup table, but that would decode \; to a bare ';' and lose the difference between an escaped and an unescaped separator. List splitting needs to see that difference. So I want unknown escapes left as literal text instead.

I split the value on "\\\\" first, so an escaped backslash can never pair with the character after it. Then I replace \s, \n, \t and \r inside each piece and join the pieces with a single backslash. A backslash before any other character, or at the very end, simply stays. None of the replacements produce a backslash, so they cannot create new escapes.

While I am in the loop, I fold the group tracking into one assignment. Keys are inserted only when inGroup holds and equals is above 0, the same condition as before.

Tests should cover:
- \s, \n, \t and \r decoding;
- \\s giving a literal backslash followed by s;
- \\\s giving a backslash and a space;
- \; kept verbatim;
- a trailing backslash kept.

Callers that probably check for "<bad escape>" still need a look.